The deck checker only knows the fixed stores. A deck past 333 joints is stopped at the 334th J card with a bare "more than 333 joints", even when the user means to run it with `--capacity auto`. The summary never says what the model needs, and it always quotes the store as 200000. I want the checker to accept `--capacity auto|MIB` as a run does and to check the deck against those stores. For every deck it should report the integer workspace, real workspace and joints the model needs, and say whether the fixed stores hold them. A fixed-store failure should point users to `--capacity auto`.

Today the counting pass in `sizes()` stops on the 334th J card, and the checker turns that single stop into "J card: more than 333 joints" at the card's line. It then weighs `integer_workspace(L)` and `real_workspace(L)` against the fixed sizes. The summary prints the fibre-state line with the store hard-wired as 200000 and says nothing about what the model needs. So a user who plans to run a large tower with stores that follow the model gets an error the run itself would not give. A user on the fixed stores learns neither how far over they are nor that an option exists.

The cause is that the joint limit is enforced while counting, before the capacity is known. I could pass the capacity into the counting pass so that it stops at `cap.joints`. But then the fixed-store message could not say how many joints the deck really has. Instead I read as far as a joint number allows, which is `MAXJOINTNO` (999). I then weigh the result the way the run does: `capacity_for(asked_, sz_)` gives the stores, and if `sz_.MUMJ` exceeds `cap.joints` that is an error. Only the 1000th J card is left as a stop in the counting pass, and its message now blames the three-column joint number. The restart path needs the same ceiling passed to `read_restart_sizes`.

Because the counting pass has already read past the card at which the fixed stores overflow, I no longer have its line number. A small scan of the deck, `nth_card_line`, finds the n-th line whose column 1 holds 'J'. It returns 0 when the deck has fewer; asked for card `cap.joints + 1`, it lets the error still point at the 334th J card. Alongside the capacity check I fill new `DeckFacts` fields: `need_integer` and `need_real` from the layout's `ilast` and `rlast`, `need_joints`, `fixed_holds`, `follows`, and `nsymax`, which defaults to `NSYMAX`. `fixed_holds` is computed against a default `Capacity` whatever the user asked for, so the summary can always say whether the fixed stores would do.

The summary gains one line, "stores: the model needs …", ending either in "the fixed stores hold it" or "beyond the fixed stores", each followed by the fixed sizes. The hint about `--capacity auto` is added only when the fixed stores do not hold the model and the check was not already for following stores. The fibre-state line now quotes `nsymax` instead of 200000.

In `check_main` I accept `--capacity` as a valued option and parse it with `check_capacity_option`. Its `invalid_argument` becomes the usual `runtime_error`, which goes through the existing usage path with status 2. The usage text gains the option. `check_deck` takes a `Capacity` that defaults to the fixed stores, so existing callers keep working.

The tests build a tower of N joints. J numbers past 999 fall back to 1, and members are placed only up to 999, so the 1000-joint deck stays readable up to its 1000th J card and the counting pass is what stops. Three joints must pass with the exact stores line and `fixed_holds` true. Four hundred joints on fixed stores must give status 1 and one finding, at line 337, with the full message, `fixed_holds` false and `need_joints` 400. The same deck with `Capacity::following()` must pass, hold the fibre state in memory, and report `nsymax` 1600·399+1 along with the matching KLAST line and the "beyond the fixed stores" tail. A thousand joints must give the line-1003 joint-number error. Through the binary, I pin the exit statuses, the number of lines on standard error for the fixed run, an empty standard error with `--capacity auto`, and the message for `--capacity=0`. The existing ok-deck test's summary now has 9 lines instead of 8.